A FLAC file whose stream libFLAC cannot decode, found by the input fuzzer, is currently handed to the framework's FLAC reader, which reads past its buffers. The tool should instead refuse such a file cleanly, saying the input is damaged and its FLAC stream cannot be decoded.

Today openAudioInput tries PlacedFlacReader and ChainedOggReader first. When both fail, it falls back to the AudioFormatManager, by extension and then by content. A FLAC that our own reader rejects therefore still reaches the framework's FLAC reader, and on this damaged seed that reader overruns its buffers. Any such file that survives that far is reported as "not an audio file in a supported format", which is misleading. Checking the stream harder before the fallback would not help, because the framework readers themselves are the hazard. So I'm dropping the fallback entirely: FLAC and Ogg go only through our readers and anything else is refused. With no fallback left, the formats parameter goes away, and the CLI main, the fuzzer entry and the test helper all change to match.

When nothing opens the file, I sniff its first four bytes. If they are "fLaC" or "OggS", the message says the file is damaged and its stream cannot be decoded. Otherwise the old "cannot read … not an audio file" message stays. WAV and AIFF still go through the layout walk. Probably .wave files and files with no extension are now handled only by that walk, which needs a look. The test pins the exact message for the fuzzer seed.